When I pick a key from the list in the switch-key sheet, the whole sheet just goes "switching" with no hint of which key is being switched to. The UI should be able to mark the specific row in progress, and show nothing for switches that didn't start from a list row.

Today `_switchToKey` and `_switchToKeyById` both set `_switching`, clear `_switchError` and emit `changed()`, so QML can only see one boolean. I'll keep the access key id of the key being switched to in a member, `_switchingKey`, and expose it as a `switchingKey` property that notifies on `changed`. `_switchToKey` receives a full `MeKey`, so it records `key.accessKeyId`. `_switchToKeyById` is the path that doesn't come from a list row, so it clears the value rather than storing the raw id. That matches the intent that the property is empty unless the switch began in the list.

I won't reset the string when the switch finishes. Instead the getter returns it only while `_switching` is true, which avoids touching every exit path after the `co_await`. A test should check that the property holds the tapped key's id during a list switch, is empty during a switch by id, and is empty again once the switch finishes.